When the print command writes a PDF file, nothing checks which file-type filter the save dialog actually shows. The `filter` string's format is also unclear: a description that already contains its pattern gets shown with the pattern twice. The shown filters should be testable and the format stated plainly.

Today the text "description|pattern" is turned into Qt name filters by a helper, `NameFilters`, in an anonymous namespace next to `RunFileDialog`. Its own comment takes "Text (*.txt)|*.txt" as the example, and that example comes out as "Text (*.txt) (*.txt)". This probably means callers are meant to put only the bare description before the bar, but nothing says so. The scripted test services record the `FileDialogRequest` as it is, so a test sees only the raw string. It cannot tell whether the user would see a doubled pattern.

I will make the conversion a public function declared beside `FileDialogRequest` and reword the `filter` comment to say the description goes without its pattern. Then the real dialog and the tests share one conversion, so I avoid writing a second copy in the test support. The "PDF ファイル" printing test should check that the recorded filter gives exactly "PDF ファイル (*.pdf)". The ";"-to-blank rule stays as it is, and an empty filter still gives an empty list, so the dialog keeps its default filters.